The way the client reads token and registration replies can only be exercised through a live transport callback. Whatever the server sends, the status checks, OAuth error extraction, JSON parsing, response construction and ID token validation all run inside network lambdas. That means no unit test or fuzzer can give them arbitrary server bytes. I want this interpretation reachable from just a status code and a body, so tests can cover hostile or malformed replies. Callers must see exactly the same errors, messages and responses they see today.

Right now `performTokenRequest` and `performRegistrationRequest` each hand the transport a callback that does two jobs. First it handles the transport failure case. After that it interprets the reply inline. For tokens, any status other than 200 becomes an error. If the status is between 400 and 499 and the body is a JSON object with an "error" key, that error is an `OAuthError` in the `oauthToken` domain. Otherwise it is a `serverError` wrapping an HTTP error, with the text "Non-200 HTTP response (%1) making token request to '%2'." Then the body is parsed: a parse failure gives `JSONDeserializationError`, and a non-object or a failed `OidcTokenResponse::create` gives `tokenResponseConstructionError`. Any ID token present goes through `checkIDToken`. Registration follows the same pattern with three differences. Success is 200 or 201, only a 400 with an "error" object maps to an OAuth error, and there is no ID token check.

None of this depends on the transport once a status exists. It only depends on the request, the original authorization response, the status and the bytes. Because it is buried in a lambda, it can't be reached without a real or fake network, so the parsing of untrusted server bytes goes untested.

I'll pull each interpretation into a static function on the service, declared in its header. One takes the request, the optional original authorization response, an int status and a `QByteArray` body. The other takes the request, the `where` string, the status and the body. Each returns a pair of optional response and optional error. I'm choosing a pair over some other result type because it matches the shape the callbacks already deliver. The callers can destructure it, call `fail(*error)` when an error is present, and otherwise pass the response on to `later` unchanged.

I also considered keeping the parsing inline and testing through a mock transport. That is heavier, and it wouldn't let a fuzzer drive raw bytes cheaply. The ID token check stays inside the extracted token function, so the outcome is complete on its own. The header comment will state the contract: once there is an HTTP status (not 0), exactly one of response and error is set.

Some details need care.

- **Token `where`:** the token function builds `where` itself from `request.tokenRequestURL()` in fully encoded form. That is probably how the lambda computed it, but I'll confirm so the message text doesn't drift.
- **Registration `where`:** this one is passed in, because the registration endpoint string comes from the caller's context.
- **`fail` lambdas:** the local lambdas in the new functions return an outcome rather than invoking a callback. The outer `fail` helpers stay for the transport path.
- **Status values:** 0 and negative statuses are the caller's concern and never reach these functions.
- **Bounds:** the 4xx range and the exact 400 check must be kept as they are.
- **Headers:** the header needs `<QByteArray>` and `<utility>`.

A test should pin down the following:

- For arbitrary bytes and statuses, exactly one half of the outcome is set.
- A token reply with a 4xx status and a JSON object containing "error" yields an OAuth token-domain error. The same body with a 5xx status yields a server error.
- A registration reply with status 400 and an error object yields an OAuth registration error, but 401 does not.
- Status 201 is accepted for registration and rejected for tokens.
- Invalid JSON on a success status gives the deserialization error.
- A JSON array gives the construction error.
- A valid token body with an ID token that fails validation returns that validation error rather than a response.